Text drawn at a scale other than 1 looks poor today. Every scaled glyph is cut from the single atlas painted at the font's natural size and then stretched on screen. Enlarged text comes out blocky and shrunken text loses detail. This affects both one-off fast draws and prepared text objects. Scaled text should look as if the font had been painted at that size. Text at scale 1, and fonts that cannot be described, should draw exactly as before. The better glyphs must also survive a device reset, and they must be released cleanly when the font is destroyed.

Right now `draw_fast` builds each quad with `write_glyph_quad`. That function turns a glyph's `RECT` in the one `texture_` into UVs by dividing by `texture_width` and `texture_height`. `draw_fast` itself multiplies the on-screen width and height by `scale_x` and `scale_y`. The texture is the same at every scale, so the stretching happens in the sampler, and that is where the blockiness comes from. The cure is to paint the glyphs again at the size they will be shown. That means a second atlas, made from a font described with the original's `LOGFONT`, resized, and created through the gdi wrapper. The fake gdi's new `get_description` and `create_font` suggest that part is already planned. I'll have the font keep a collection of these atlases, `scaled_`, and hand one out through `get_scaled_atlas(scale_x, scale_y, text)`. When no atlas is needed or possible, it returns null.

The quad writing has to stop assuming the base texture. I'll split out a `glyph_uv` of four floats and a `write_uv_quad` that only places vertices. I'll keep `write_glyph_quad` as a thin wrapper so its existing callers keep working. The font gets `get_uv(code)` for its own atlas, and the scaled atlas gets the same call. Then `draw_fast` and the text layout both choose their UV source with one conditional, and the quad shape stays identical.

Ordering matters. Making an atlas may paint, and painting may raise. So I fetch the atlas before locking `fast_glyphs_`, rather than inside the `put` lambda. Otherwise an exception could leave the vertex buffer locked. The text object follows the same rule in `setup_vbuffers`.

Filtering: if the scaled glyph's cell maps pixel-for-pixel onto the quad, point sampling is right and keeps the text crisp. If rounding makes it differ, linear filtering hides the mismatch. So each quad asks `maps_one_to_one`, and any miss sets `filtered`. `draw_fast_buffer` takes that flag and sets it for the draw through a scoped `c_linear_filtering`, which should restore the sampler state afterwards. The background-box pass calls `draw_fast_buffer` with no texture, so the new flag needs a default of false. I also want the font's average character width. `lay_out_cells` now records `tmAveCharWidth` into `ave_width_`, which probably helps size the described font. The fake reports 7 for it.

Lifetime: the scaled textures are probably in the default pool like the fast buffers. So `before_reset` releases each atlas's `texture_` and nulls it. `after_reset` repaints only the atlases that have a font, hold some glyphs (`held_.any()`), and lack a texture. It repaints them through `paint_scaled_texture` with their stored size and cells. The destructor clears `scaled_` before the other buffers go, so each atlas frees its own resources while the device is still alive. I should check that the atlas's destructor really releases its texture and its font handle.

Tests should pin these down. A font with no description draws exactly as before. Scale 1 uses the base texture. A described font at another scale creates a font through the gdi and draws from a different texture. The sampler state goes to linear only when the mapping isn't one-to-one, and it is restored after the draw. The textures come back after a reset. The fake's ink writer now bounds by the surface's real size, because atlases can differ from 512 by 256.